Rendering a locked applicant file breaks when one run asks for more than one output. With the passphrase given on standard input, for example `--settings locked --passphrase-file - --fillable-pdf form.pdf --doc both.doc`, the run does not produce both files cleanly, even though the passphrase was correct. Standard input can only be read once, so however many outputs a run writes, it should ask for the passphrase once and use it for all of them. A locked file should behave like a plain one here: any combination of outputs works from a single passphrase.

Today the passphrase lives in a local `RunPassphrase`. It reads the file on first use and keeps the result, but only for as long as that object lives. `saveApplicant` creates one and passes it through `recordOf`, so reading the source and locking what is written share the same read. The one-argument `recordOf(source)` builds a fresh `RunPassphrase` on every call, though. Any path that reads the record more than once in a run, which is probably what happens when a form is written both as .doc and as fillable PDF, reads the passphrase file again. When that file is "-", the second read finds standard input already drained.

I could thread a `RunPassphrase` through every caller, as `saveApplicant` already does. That spreads the same bookkeeping into each output path, and a new path could forget it. The cleaner owner is the `RecordSource` itself, since the whole run already shares it. I'll make the source carry a `PassphraseFile` object instead of a plain file name. It reads lazily and holds the result, and `main` builds it behind a `std::shared_ptr`, so copies of the source share one read. `passphrase()` is non-const while the source is const, which the pointer also allows. With that in place, `recordOf` needs only the source, the two-argument overload goes away, and `saveApplicant` asks the source directly.

The read has to stay lazy. An unlocked source tried first never touches the passphrase, and a sample saved with a passphrase file still locks its output. "Given" now means the flag was set, not that its value is non-empty, so `--passphrase-file ""` now yields an object with an empty path. What `readPassphrase` does with that still needs a look. Separately, `main` should refuse a `--settings` flag that names no file instead of quietly falling through to the user's own store.

The test should run the render command on a locked file with `--passphrase-file -` and the passphrase fed once on standard input. It should ask for `--fillable-pdf` and `--doc` together, then expect exit code 0 and check that both files exist. The existing save-applicant and plain-file cases should keep passing unchanged.